On the receivables payment tab, the customer box keeps a fixed width and the spare width of the window goes to an empty area right of the check number box. Long customer names get cut off. The customer box should instead grow to use the width the window has beside the date.

Today OpenItemsPaymentTab::createControls lays the top boxes out in a grid and always gives column 4, the empty column after the check number box, a stretch of 1. Every tab built from a Layout therefore leaves its extra width to the right of the boxes. For the receivables layout I want the party box to take that width. I'm assuming it sits in column 3 of the grid, the same column as the check number box. That needs checking against the row-0 code, along with whether the party box's size policy lets it grow.

Changing the stretch column for every tab would also alter tabs that are fine as they are. So I'm adding a partyStretches flag to the Layout struct, defaulting to false, and setting it to true only in paymentLayout. createControls then stretches column 3 when the flag is set and column 4 otherwise. A test should confirm that with the flag set the customer box gets wider as the window grows, and that layouts without the flag keep their current geometry.